Double-clicking a Tarnwick script can fail to start anything. Registration always writes the program path in double quotes in the desktop entry's Exec line, and xdg-open under a plain window manager cannot start a quoted program path. The path should be quoted only when the desktop entry rules require it, with percent signs still doubled. Tarnwick also has no entry of its own in the application menu or in "Open With". The editor should appear there as a normal application, while the existing hidden association entry keeps handling double-clicks.

Today DesktopExecArgument always produces a quoted argument. It backslash-escapes double quote, backtick, dollar and backslash, doubles every percent sign, wraps the result in double quotes, and then doubles backslashes again because the value is a key-file string. A plain path like /usr/bin/tarnwick therefore comes out as "/usr/bin/tarnwick". Desktop environments handle that correctly. The simpler launcher path that xdg-open takes without one does not: it tries to run the quotes as part of the program name, so nothing opens.

My fix is to quote only when the argument contains one of the characters the desktop entry spec reserves: space, tab, newline, double and single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. An empty argument also gets quoted so it still counts as an argument. Dropping quotes entirely would break paths with blanks. Switching to single quotes is not an option because the spec does not recognise them. Percent doubling belongs to the Exec field codes, not to quoting, so it applies either way: /100%/t becomes /100%%/t unquoted, and a path that also has a blank is quoted and doubled. A newline or tab in the path cannot sit raw in a key file. After the backslash doubling I also turn them into \n and \t, otherwise a newline would cut the Exec line in two.

The test table has to pin the boundary from both sides. An ordinary path must stay bare. A path with punctuation the spec allows (dash, dot, underscore, plus, comma, colon, equals, at) must also stay bare, so the reserved set cannot quietly grow. Tilde, single quote, hash with parentheses, and newline must each force quotes, and the newline must come out as the two-character escape. The existing rows for blanks, quote and dollar, and backslash keep their expected text.

The second part is the menu. The existing association entry gets NoDisplay=true so it stays out of menus. I also pin its Icon line to exactly tarnwick instead of just checking that an Icon key exists. Next to it, registration writes a second desktop entry for the editor. It is named Tarnwick, runs the program with -edit %f, declares the script MIME type, and sits under Categories=Utility with no NoDisplay key. Launched from the menu, %f expands to nothing, so the program receives a bare -edit. The startup parser has to accept that without reporting a missing file, and the startup test gets a row for it. Failure notifications can name this editor entry as their desktop entry.

The registration test runs desktop-file-validate on both entries when the tool is installed. Re-registration must stay idempotent for the new file as well, so I compare its content after a second call. The program path that test uses probably needs quotes, since its expected Exec text is still quoted. The relocation test currently counts two quoted occurrences of the new path. I change it to read both files together, check that the old place is gone, and count three bare "=/new/place/tarnwick -" occurrences across the two entries, which confirms the unquoted form reaches every Exec line.

Writing files now goes through WriteFileAtomic instead of QSaveFile. The error then depends on whether the file existed before: a set-data error if it did, a create error if not. I keep the failure test that checks the named file and the stop of the remaining steps, and I still need to confirm it covers the new entry's position in that order.